When a session has run over TLS and the connection is later reopened, for example after the server closed it while idle or when another engine joins the same session, a server or middlebox that refuses AUTH TLS makes the client quietly go on in clear and send USER and PASS unencrypted. A bare host that refuses TLS also logs in in clear without asking the user. Once a session has had TLS, it must never fall back to clear. For a bare host, going clear must need the user's agreement. Callers must be able to tell why such a connect failed. Separately, giving up a connect during the TLS handshake is reported as a TLS failure, when it should be reported as an abandoned connect.

Today open() decides everything from the ServerAddress parsed from the address text. With an explicit TLS address, a refused AUTH TLS closes the connection and throws. With an opportunistic (bare) address, a refusal only logs "Session non chiffree : le serveur refuse AUTH TLS", and connectInto then sends the login. The engine keeps no memory of how the session was protected before. A reopening after an idle close therefore behaves exactly like the first connect. So does a second engine created for a session whose first engine got TLS. If something between the client and the server answers AUTH TLS with a refusal, the password goes out in clear on those connections.

I want connectInto and connectTo to take a ProtectionPolicy with a default. It carries a minimum Protection (Clear or Tls) and a clearAllowed flag. Because the policy has a default, existing callers behave as before. The engine stores it in policy_. In open(), a required Tls upgrades any non-implicit address to ExplicitTls, and the existing refusal path then closes and throws. When clearAllowed is false and a bare host refuses, open() closes before USER goes out and returns without throwing, so the engine is simply not connected. I considered rewriting the address string to carry an explicit scheme instead. I rejected that because the reopen path reuses the stored address, and the decision belongs to the session's history, not to what the user typed.

Callers need to know why a connect failed, so the UI can ask "go on in clear?" or report a refusal. I am adding a SecurityFailure value with None, TlsRefused, ClearNotAllowed and DataProtectionRefused. It is reset to None at the start of each open(). I am also adding a protection() accessor that reports how the last login was protected. A failed reopening must leave that value unchanged, so it still reads Tls. The reopen logic in reopenIfClosedWhileIdle probably needs to pass Tls as the minimum when the session was encrypted. That code and the PROT P path, which should set DataProtectionRefused, still need a look.

The second problem is in secureControlConnection. When giveUp() runs from another thread during the handshake, startTlsClient fails and the log probably gets the generic "Negociation TLS impossible" line, which makes it look as if the server or certificate is at fault. Checking givenUp_ when the handshake fails lets me log "Connexion abandonnee pendant la negociation TLS" instead, return false, and throw nothing.

Edge cases: an implicit TLS address is left alone under a Tls policy. A connection cut before the greeting still returns early, as it does now. The ClearNotAllowed case must close before any login command is sent, not after USER.

The tests go through a proxy in front of the real FTP server that can refuse AUTH TLS on chosen connections. That lets me check what the client actually sent. Four rows pin it down. A reopening after idle with stripping turned on fails with TlsRefused after exactly two connections, and protection stays Tls. A Tls-required engine fails with TlsRefused. A bare host without agreement fails with ClearNotAllowed. A bare host with agreement connects in clear. In every row, USER and PASS appear in the client's lines only when the engine ends up connected. For the handshake case, a scripted server accepts AUTH TLS and then stalls, and a thread gives up shortly after. The test expects no exception, an engine that is not connected, no "Negociation TLS impossible" line, and the abandonment line in the log.